Errors from saving a whole file show Qt's English error text inside otherwise German messages. The fallback message for a short write also reads unlike the project's other messages. Users should see file errors in German and in the same style everywhere, including on a failed save.

Today WriteWholeFile opens a QSaveFile unbuffered, writes the bytes and commits. On any failure it puts file.errorString() into the error, and that text comes straight from Qt in English. It replaces that text with a lowercase German phrase only when file.error() reports NoError, which is the case of a short write where Qt records no error. The other readers and copiers in the project are moving to a shared FileErrorText helper from SystemErrors.h so that file errors come out in German. This function should use the same helper rather than keep its own translation.

I'll keep the NoError check, because FileErrorText probably has nothing useful to say when no error is set. The fallback becomes a full sentence, "Nicht alle Daten konnten geschrieben werden." A test should check two cases. A short write, with no Qt error set, must give that exact sentence. An open failure, such as a missing directory, must give FileErrorText's German text and not Qt's English text.